When the print service cannot be reached, the report runner's error for `--printer` does not say which service it tried. It depends on how the queue lookup happens to fail, and an unreachable service can look like a missing queue. The error should name the service's address and the queue that could not be checked, so the user can see what was unreachable. The test that compares the printed report with the PDF report should also be strict: it should check the chamber counts and the summary totals exactly, not every line after the first total.

In the test file, `countLines` keeps each chamber's "Total de Meias Carcaças na Câmara:" line. It also sets a `summary` flag at the first simplified line that starts with "Total " and keeps every non-empty line from there to the end. That tail probably includes page furniture that has nothing to do with counts. The printer test then asks only for more than 3 such lines. So it would pass with a missing chamber, and could fail for reasons that have nothing to do with counts. I'll replace the flag with a regular expression that takes only a whole line of "Total" followed by one or more space-separated numbers. With three chambers and one summary total, the test can expect exactly 4 lines and then require the printed text to give the same list.

The unreachable case has a different cause. `checkReady` asks `cupsGetNamedDest` for the queue. When the service is down that call just returns null, so a dead service ends up looking like a queue the service doesn't have. The expected message only matched a prefix and could not say where the service was. I'll first open a plain connection to `cupsServer()` on `ippPort()`. If that fails, I'll throw "O serviço de impressão em %1 não respondeu: a impressora '%2' não pôde ser consultada." with the server and the queue filled in. If it succeeds, I'll close it and the existing lookup runs as before. Checking the service this way keeps a missing queue and a missing service apart, which is better than trying to read meaning into a null result.

The test's unreachable setup points the service at a socket path ending in "no-such.sock". So the expected text becomes that path's tail plus the rest of the new sentence. The `<cstdlib>` include in the queue code no longer looks needed and should be checked before I drop it. Whatever else the test helpers and scripts need for setting up a queue still needs a look.